A saved prepared report does not remember which text on a page a cell belongs to. Only the cell's row, column and value are kept. After a report is saved and opened again, exports that place typed values with their printed text lose that link. I want the saved file to keep it. Files saved by the current version must still open.

Today saveQrp writes each PageCell as row, column and value, under format version 1. loadQrp rejects any file whose version is not exactly kVersion. The cell struct now carries a text index that ties it to one of the page's texts, probably so the spreadsheet export can keep numbers and dates typed. That index has to be written too, so I'm bumping kVersion to 2 and writing it after the value as a qint32. I'm not adding a separate table, because keeping the index next to the cell is simplest. On load I accept versions 1 through kVersion, not just an exact match. Old version-1 files have no index, so their cells default to -1, meaning no text.

The index gets validated before use. Anything below -1, or at or past page.texts.size(), makes the file unreadable with cannotRead. This depends on texts being read before cells within a page, which the loop order needs to keep. Tests should round-trip a report whose cells have text indices, load a version-1 file and get -1 everywhere, and reject an out-of-range index as well as a version of 0 or one above kVersion.